The classlib registry tests keep their own scratch-key setup plus their own helpers for writing values and checking keys, duplicating the scratch registry helpers that live under the installer's testing code. Classlib tests should share one scratch-registry facility that belongs to classlib itself, so the duplication goes away.

Today ScratchRegistry, PutValue, PutText and KeyExists live in installer::testing. Classlib's RegistryTest cannot reasonably depend on installer code, so it rebuilds the same thing by hand: it creates "cu" and "cr" keys, overrides HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, and has its own Create, Put and Exists helpers. I plan to move the helpers into classlib::testing and have RegistryTest use them. The installer tests, including this file, then switch their include and using-declarations to the new namespace. Nothing else about them changes.

Moving the helpers exposes an ordering problem. The current constructor creates each scratch key under HKEY_CURRENT_USER and overrides a root in the same loop. When HKEY_CURRENT_USER is itself overridden, every later scratch key ends up inside the scratch key it now points at. I will create all the keys first and redirect afterwards. If a redirect fails, a shared Release undoes the earlier overrides before the constructor throws. RegistryTest also needs a bare key-creation helper, which MakeKey provides. A test should check that two roots, one of them HKEY_CURRENT_USER, get separate scratch keys.